Tests that exercise an asynchronous read on an SNMP request have no simple way to start it and block until its single answer arrives. They need a shared way to wait for the result, with a clear failure value if no callback ever fires, so async tests stay short and don't hang.

This test header already has WaitFor, which pumps the Qt event loop until a predicate holds or the deadline expires, and it includes OvSNMPSession.h. OvSNMPRequest::GetAsync takes a context QObject, a callback receiving an OvSNMPError and an OvSNMPVarList, and a "first" flag. Each async test would otherwise repeat the same boilerplate: a context object, a flag, a captured error, then a wait. I want one inline helper that wraps this and returns the error. I need to include OvSNMPRequest.h for the request type.

The result starts with Code -1000, a sentinel meaning no answer came within the timeout, so tests can tell it apart from real agent errors. The callback only sets a flag and copies the error. The context is a local QObject, so when the helper returns it is destroyed, and a late callback should probably not run against dead stack captures. That depends on GetAsync honouring the context's lifetime, which I still need to check. Tests should check that a normal read returns a non-sentinel code and that an unreachable agent returns -1000 within the timeout.